The file classes that other code links against (MultiFile, ResourceFile, HttpFile) keep their bounded reading stream as a plain member, so their exported headers drag in the stream's full definition and any change to it changes the classes' layout. I want that internal stream kept out of the headers, with reading, seeking, size and position behaving exactly as they do today, and copies still reading independently.

Today MultiFile holds its stream by value. OpenElement opens it on archiveBytes at the element's dataStart with EntrySize, CloseFile closes it, and ReadData, GetFileSize, EndOfFile, Seek and GetPosition forward straight to it. ResourceFile and HttpFile do the same, and HttpFile adds its own checks around the stream: a negative-target guard in Seek and the "whole read" test that decides its status. Because the member is a value, the header must know the stream's full layout. I'll put the stream behind a small holder the header can name without that layout. Every call then becomes stream-> instead of stream., and each source file includes the stream header itself; MultiFile's source gets that include too.

A unique_ptr looks like the obvious holder, but these classes copy member by member, and a copy has to be open on the same bytes with its own position, so a move-only pointer won't do. The holder needs deep copy. ResourceFile and HttpFile gain a constant that spells out how each handles zero-size items, unknown seek origins, the closed state and short reads. MultiFile's constructor probably needs the same, and I still need to check it. Tests should confirm that MultiFile reads, seeks, size and end-of-file match the old results, that a copy moves independently of its original, and that each class keeps its closed-state behaviour.